The grid's owner asks for the column's height at every step of a scroll, and each answer walks every slot. With hundreds of cards that is wasted work. The height should be remembered between changes and still match a full walk after any kind of change.

Today `heightForWidth` sums `lineHeight` over every line on each call. I plan to keep its answer, keyed by cell width, column count and a counter of height changes. `place` already walks every line while it positions the cards: it advances `y` by the line height plus `kSpacing` at each line end. So I make `place` return that height. Then relayout can keep it without a second walk. Because `y` carries one trailing `kSpacing` after the last line, I return `y - kSpacing`, which probably matches `heightForWidth`'s sum only if the last slot always ends a line. An empty grid gives 0, as a walk with no lines does. The early return at `m_width <= 0` also gives 0. That is not a real height, so the caller must not keep it.

The kept value is only right if every change that affects a slot's height bumps the counter. That includes cards made, changed or let go, new records, and a new estimate, so `reestimate` needs it too. The test should compare the answer against a fresh walk after each kind of change, with records set at zero width among them. It should check at the grid's width and at another width.